The audio unit's render pulls its inputs by walking the live input bus and connection records, which the main thread rewrites whenever the host connects an input, sets a render callback, changes a stream format or clears connections. If that happens while audio is running, the render can see half-updated records, for example an upstream function paired with the wrong object or a channel count that no longer matches the processor's channel marks. The render should always pull through one complete, consistent view of the input connections and switch to a new view only between blocks.

Today, Render loops over mInBuses and reads each AUBus and its AUInputConnection directly. It checks mConnected, computes the channel count by clamping the smaller of mNHostChannels and mNPlugChannels, and dispatches on mInputType to the upstream fast proc, AudioUnitRender, or the host callback. Meanwhile, UpdateInputConnections on the main thread rewrites those same records field by field and calls SetChannelConnections on the processor's input channels immediately. The header's comment assumes hosts make property calls only while not rendering. Nothing enforces that, and a connection is several fields (proc, object, unit, bus index, callback) that must be read together.

I want the main thread to build a complete snapshot and hand it over in one step. UpdateInputConnections will fill a vector with one entry per bus, holding the connected flag, the already clamped channel count, the plug start index and plug channel count, and a copy of the connection. It then publishes the vector into mRoute. Render takes a reader on the slot and iterates the route's inputs instead of the buses. A mutex is not an option on the audio thread. Per-field atomics, like the host callbacks use, would not keep the connection's fields consistent with each other. A published immutable route, which probably follows the same read-copy-update idea as AURenderNotifyList, gives the render a stable view for the whole call.

The processor's channel connection marks are read by the render as well, so the main thread should stop touching them while audio runs. I'll move that work into ApplyInputChannelConnections, which takes a route. The render calls it when the route's mGeneration differs from mAppliedRouteGeneration. It does this before the sample-time check, so a new route is applied even on a repeated pull for the same time. While not initialised nothing renders, so UpdateInputConnections can apply the marks itself right after publishing. The clamp to kMaxBusChannels moves into the build step, so the render no longer needs it.

There are several edge cases. Allocating the vector can fail; in that case I return and the render keeps the route it has, and the header comment should say so. A compound change should publish once at the end rather than several times midway, which is what mHoldRoute is for. ClearConnections resets the host channel counts, so it must republish, or the render would keep pulling through stale connections. The RenderCallback path passes the bus number to the host; since the route holds the buses in order, the route index still equals the bus element. MIDI effects skip this whole block as before.

Other changes follow from this. The AUInputType and AUInputConnection definitions move into the route's header so the route can hold connections. The AUBus comment should say that the render reads input buses only through the route. The file comment about what is published how needs to mention the route. The include of vector is needed where the route is built.

A test should pin down a few things. Connecting or reconnecting an input while rendering switches cleanly at a block boundary. A generation change re-marks the processor's input channels, and channels past a bus's own count are neither marked connected nor pulled. A failed publish leaves the previous route in use. ClearConnections leaves a route with no connected inputs. A callback-connected bus still receives its own bus index and scratch region.